The fish bodies look crude. Between the key rings the body is joined by straight segments, so the outline has visible kinks at every ring, and a body can only be smoother if more key rings are typed in by hand. The pectoral fins are also placed at hard-coded x offsets that have nothing to do with how wide the body actually is, so they float off the flank or sink into it. I want a smoothly curved body with more rings than the keys given, and fins that sit on the flank wherever its width puts it.

Right now the private GetProfile builds an outline from the tail point, the key rings and the nose point. It interpolates top and bottom linearly inside whichever segment holds y, and nothing else is available. The mesh is drawn from the key rings alone. So the side view is a polyline, and the normal smoothing can only round the cross-section, never the length. Anything that needs the body's width at some point has to hard-code it. That is why AddPectoral uses fixed x values and the finned fish uses leftFin.x.

I'll replace this with a public ProfileAt(y) that returns a whole SRing. It uses a cubic Hermite blend whose slopes are taken across neighbouring key rings. That is Catmull-Rom-like, so the curve passes through every key ring with no kink, and halfWidth is interpolated the same way as top and bottom. I prefer this to a global spline because it stays local and keeps the existing outline construction. The cubic can overshoot, so I clamp halfWidth at 0 and force top to be at least bottom. GetDrawnRings inserts ringSteps - 1 profiles between each pair of key rings, and ringSteps of 1 keeps only the key rings. Dorsal and anal rays still stand on key rings. SurfaceX inverts the superellipse section used by RingVertex. It returns 0 at or beyond the top and bottom, and when the section has no height.

Several other places have to follow. Locate reads top and bottom from ProfileAt. The pectoral fins and the plavnik nodes take their x from SurfaceX. The defaults become sides 10, ringSteps 2 and fullness 0.8, and the tiny fish keeps ringSteps 1 with wider rings. The vertex and triangle caps in the writer must grow to fit the extra rings. A test should check that ProfileAt reproduces each key ring exactly at its y, and that SurfaceX returns 0 outside the body and halfWidth at the mid-height of a key ring.